Function names such as "LegendreP", "ChebyshevT", "LaguerreL", "HermiteH", "GegenbauerC" and "JacobiP" are written as raw string literals in the special-polynomial simplification rules. The same spellings appear again in other places: the detectors that check whether an expression contains these calls, the numeric evaluator, and the ratio code. A typo or rename in one place silently breaks a rule without any error, because a misspelled literal simply never matches. Each function name should be spelled in one place only, so that every comparison is checked by the compiler and kept consistent across the simplifier.

Right now `legendre_rule` checks `call.name() != "LegendreP"` against a literal. `orthogonal_rule` compares `name` against "ChebyshevT", "ChebyshevU", "LaguerreL", "HermiteH", "GegenbauerC" and "JacobiP", all as inline strings. The Chebyshev branch also picks its starting coefficients with a second literal comparison, `name == "ChebyshevT"`. The detector for whether an expression contains orthogonal polynomials has its own copy of the same six names, and it must agree exactly with these rules. If the detector and the rule drift apart, the pass either runs for nothing or never fires. A wrong spelling fails quietly.

The fix is to route every comparison through named constants in a shared header, `expr/function_names.h`, under an `fn` namespace. This file includes that header and uses `fn::LegendreP`, `fn::ChebyshevT` and the rest. The constants stay plain strings, so `name == fn::X` keeps the same semantics as the literal comparison. I am not adding an enum or an interned-symbol lookup. That would mean changing `Expr::name()` and every caller, which is far more than this task needs. A constant per name is the smallest step that makes misspellings into compile errors.

This is a behavior-preserving refactor, so the conditions around each name must stay exactly as they are. That covers `operand_count() == 2` for LegendreP, `argc == 1` for Chebyshev and HermiteH, `argc == 1 || argc == 2` for LaguerreL, `argc >= 2` for GegenbauerC and `argc >= 3` for JacobiP. The degree bound against `kOrthogonalPolynomialMaxDegree` is also unchanged. The recurrence coefficients and the call to `jacobi` are untouched. The only risk is the constant's value itself. Each `fn::` constant has to hold exactly the same characters as the literal it replaces, including case, because "fibonacci" and "sqrt" are lowercase while others are CamelCase.

The same substitution needs to happen elsewhere for the single-spelling goal to hold. That includes the `contains_*_call` detectors, the `kUnaryFunctions` table in the numeric evaluator, the factorial/Gamma ratio code, and the hypergeometric rule with its `gamma_of` helper. There are probably other literal uses across the project that still need a look. A leftover literal is not wrong, but it defeats the purpose.

The existing tests should pass unchanged, since results must not differ. A useful extra check evaluates one low-degree instance of each polynomial family, such as ChebyshevT, ChebyshevU, LaguerreL with and without alpha, HermiteH, GegenbauerC, JacobiP and LegendreP. Each should still expand to its polynomial. The check should also confirm that the matching `contains_*` detector returns true for that call, which pins the names in both places to the same spelling.